The PCI access tests check whether a region's address is still mapped by asking whether any mapping covers it. Under sanitizers this gives false failures: after a region is given back, the runtime can map its own memory at the same address. The check should count only driver-style shared mappings.

The `Mapped` helper calls `msync` with `MS_ASYNC` on one byte at the address and treats success as "still mapped". That answers whether any mapping covers the address, not whether it is the driver's. Once a region is released, another thread of the process, such as a sanitizer allocator, may map private memory at the same address. `msync` then succeeds, and a test probably asserting that a released region is gone fails even though the driver behaved correctly.

I plan to read `/proc/self/maps` and find the line whose start–end range contains the address. The answer is true only if that mapping's permission field has 's' in the fourth position, meaning shared. The driver hands regions over as shared mappings, so this keeps the positive case working and rejects reused private memory. Lines that don't parse are skipped, and an address with no covering range returns false. Parsing needs `sscanf` with `SCNx64`, plus fstream and string. `sys/mman.h` is no longer needed because `msync` goes away. The existing tests that call `Mapped` keep their meaning, but I should check they all expect shared mappings.